When the originals store keeps a game file and later puts it back through Restore or Undo, the file's attributes are lost. An original that was read-only comes back writable. On Windows the hidden, system and archive flags are dropped as well. Players and tools that marked files read-only on purpose should find them that way again. Put-back files should carry the attributes they had when they were kept, and writable files should stay writable. This should hold on Windows and on the other platform build.

Today the Windows file helpers can only clear the read-only flag, through MakeWritable, which looks up the current attributes and removes FILE_ATTRIBUTE_READONLY. Nothing reads a file's attributes into a form the store can record, and nothing can apply a chosen set back. So CopyOriginals has nothing to remember, and PutBackOne has nothing to restore. I need a pair of helpers here: one that reports a regular file's read-only, hidden, system and archive bits as a small struct, and one that applies such a struct. Both work through LongName and both refuse anything that KindOfAttributes does not call a File.

When applying, I keep every bit outside those four, such as compressed or not-content-indexed, so I only touch what I own. I also strip FILE_ATTRIBUTE_NORMAL from the found value, because it may not be combined with other bits. If the result comes out zero, I pass FILE_ATTRIBUTE_NORMAL on its own, since that is the only way to clear everything. When the wanted value equals what is already there, I skip the call and report success. The POSIX twin can only express read-only, through the write bits, so the other flags are Windows-only.

The store records the attributes at copy time and writes them into the index. Old-version indexes need handling there. There is one catch with read-only files. TakeBesideHashed likely leaves the put-back file as a second name of the kept copy, and marking it read-only would also lock the kept copy, which then could not be dropped. So read-only originals need a real copy. The test should cover both Restore and Undo. It should check that a read-only original returns read-only, that a file made read-only after keeping comes back writable, and that the host folder ends up empty.